The bridge tests only drive the x64 sample host through a session. They never check what the x64 kvo-harness --check reports when the 64-bit plug-in's bridge goes wrong. Three failures need coverage: a bridge that ends at once, a bridge that never answers, and an arm library that raises an exception while the bridge loads it. For each one, the check should fail with exit code 4 within bounded time. Its JSON should give the bridge step as ok and the load step as FAIL with the reason, and no bridge process should be left running. Otherwise regressions in the harness's reporting here go unnoticed.

Today the file starts the x64 sample host with the plug-in in a folder of its own. Beside it sits the real kvo-arm-bridge.exe, the fake bridge steered by KVO_FAKE_BRIDGE, or no bridge at all. The file then checks the calls and the unload. The other client of the bridge, kvo-harness --check in its x64 build, is not exercised here. How it reports a broken bridge or a faulting arm library is therefore unpinned.

Three cases share one shape, so I want one parameterised test rather than three near-copies. Each case is a CheckCase with a name, the fake-bridge mode (null means the real bridge), an entry point in which the virtual arm should raise (or null), the expected detail prefix of the load step, and the expected JSON "message" value. A TestWithParam with INSTANTIATE_TEST_SUITE_P and a name generator gives readable test names. An operator<< on CheckCase keeps gtest from printing raw bytes in failure output.

For the arm-raises case I need to tell the virtual arm to throw in RDS_GetVersion. armchannel::ArmControl::forDirectory on the arms\full folder opens a control channel. As I understand it, the harness and the bridge it starts inherit that channel, so the setting reaches the arm the bridge loads. That should be confirmed in arm_channel_client. I reset the arm before configuring it and again after the child ends. The reset comes before the ASSERT on the end, so a failed wait does not leave a raise armed for later tests. That is why I capture `ended` and the output first and assert afterwards.

The harness runs with --check --json --arm-dir pointing at arms\full and the plug-in DLL path. I give it 40000 ms. For the hang case that easily covers the detail I expect, "the bridge did not answer (it gave no answer within 15 s)". For the exit case I match only the prefix "the bridge did not answer (it ", because what follows probably carries an exit code I do not want to hard-code. The message field differs by case. When the bridge never answers, it reads as a string starting "WinRDS is not installed". When the arm raised, it is null. So I keep the expected text as raw JSON, including the opening quote, and prefix it with "\"message\":".

In all three cases the bridge step itself should read verdict ok, because a bridge executable is found. The failure belongs to the load step, and the exit code is 4. The last check is that testenv::bridgeProcessesOf(check.id()) is empty. A bridge that hangs must be killed by the harness, not orphaned. That needs bridgeProcessesOf to exist in test_env, which I should verify.

The harness side may need work so that these verdicts, details and the exit code come out as written. The test build also has to link the arm channel client and have kvo-harness.exe staged in the x64 output. The includes for memory, ostream and the channel header come along with this.